A whole sheet is written to xlsx in two places: the ordinary save, and the row-streaming writer that writes the other sheets of the book. Each has its own copy of the same loop, and the copies have drifted. The ordinary save sets a sheet's extent from its rows and links only, while the streaming writer also counts merges. The wanted outcome is one way of writing a sheet for both modes. A sheet should then come out the same whichever path writes it, and later fixes should not have to be made twice.

Today `writeBook` works out a last row as the larger of the stored row count and `Links::lastRow()`, not counting merges. It keeps its own static empty row and calls `writeRow` with `withMerges` false, then `writeMerges`, then `finishSheet`. `RowStream` writes its frame sheets another way. It uses a private `lastFrameRow` that also counts each merge's first row, has its own `kEmptyRow`, and passes `withMerges` true because in constant-memory mode rows cannot be revisited, so a merge must go out with its first row. The two copies share the same shape, but the extent rule already differs between them.

I'll move the extent rule and the row-or-empty lookup into the output file as free functions, `lastUsedRow` and `storedRow`. `RowStream` keeps using them for its streamed sheet. I'll also add `XlsxOutput::writeSheet`, which picks the merge handling from a `constantMemory_` member stored in the constructor. The two modes need different merge handling, but that should not be chosen again by each caller. It is already fixed when the workbook is opened, so the output object owns the choice. `writeMerges` becomes private, and `Links::lastRow` has no users left and goes. The `formula_values.h` include in the save file can probably be dropped.

One edge case is a merge whose first row lies below the last stored row and the last link. The ordinary save will now walk down to that row, passing empty rows. Its merges are still written once, after the rows. A test should save a sheet like that, plus one with a link past the last row, through both the ordinary save and `RowStream`. It should check that the merges, links and cell formats match in both outputs.